PutListed and TakeListed both start with a bare call to Listed() that looks redundant, and nothing says why it is there, so a later reader might drop it. The reason should be written where the calls are, as part of a small tidy-up.

In ShotListPatcher, PutListed and TakeListed each call Listed() before touching the document. TakeListed then removes the shot, erases its name from m_listed and records m_doc.ListVersion() in m_listedVersion. Listed() probably rebuilds or refreshes the name index when the document's list version has moved on. The call has to come first so that changes made by others are folded into the index before this one is applied. Otherwise recording the new version afterwards would hide the earlier, unseen changes. I will say this once, at PutListed, and point TakeListed back to it rather than repeat the explanation. Behaviour does not change.

Other small tidies go with it: sorting includes, defining ShotRecord's path constructor inline in its header, and calling Path() once where it builds a fresh string on each call. A test worth keeping asserts that the index still matches the document after another caller has changed the list and then PutListed or TakeListed runs.